The cost-table benchmark drives the peer synth with a sixteenth-note line that is hard-coded inside a lambda. It uses a fixed step of 5512 samples and an inline note table, so the tempo and sample rate are baked in as magic numbers. The note pattern should live in one reusable place, defined by sample rate and tempo, so other benchmarks or tests can play the same line and get the same timing.

Right now `queuePeerNotes` returns early unless `c` is the last config. For every sample in the block it looks up the note from a static 16-entry table indexed by `(t / kStep) % 16`. It sends note-on at step starts and note-off at half a step, where `kStep` is 5512, which is a truncated sixteenth at 120 BPM and 44.1 kHz. The 120 BPM appears only in a comment, and the pattern is buried in this file. I want to move it into a small `SixteenthLine` type, built from the sample rate and tempo, that queues the MIDI events for a span of samples on a `TestHost`. The lambda then shrinks to the config check plus `line.queue(*hosts[c], position, kTableBlock)`. I'm deriving the step from the parameters rather than keeping a separate constant, so the timing can't drift from the tempo.

The new type needs its own header, so I'll add it and include it here. I should check how the step is computed from 44100 and 120: the current code uses 5512, which looks like a truncation of 5512.5, and rounding instead would change the timing. The half-step note-off also needs checking. A test should pin down this: for a given start position and block length, the line emits note-on exactly at step boundaries and the matching note-off at half a step, cycles through all 16 notes, and handles blocks that straddle a step boundary.